Every stream source allocates its whole ring buffer when it is constructed, even one made only from a sound header whose file is not opened yet. The allocation should wait until frames are first pushed, so creating a source stays cheap and the memory comes only on the producer side.

Today FrameRing holds a std::vector<float> that its constructor sizes to the full capacity of interleaved stereo frames. StreamSource builds its ring in its member initialiser from max(m_rate, 8192) frames, so every source pays for that buffer up front. This now includes sources made by create() from a SoundHeader, which have no decoder and open their file later in prepareDecoder(). Previously the prime happened in open() on the caller's thread. Now the first fill probably happens on the feeder, so the allocation can move there too.

I am switching the storage to std::unique_ptr<float[]> and allocating it on the first push. The consumer must treat the ring as empty until m_written has advanced. The release/acquire ordering on m_written is what makes the buffer's pointer and contents visible to the consumer. So pop must not touch m_data before it sees a non-zero fill level. A vector would be awkward here because resizing it inside push would give no such guarantee. The class comment changes from "neither blocks nor allocates after construction" to "only the first push allocates". Tests should check that a newly built ring reports empty, that popping before any push is harmless, and that pushing once and then popping returns the same frames.